Combining the server sources into a single translation unit, and the server test files into another, should compile cleanly. Today it does not. The methods and container code each define the namespace alias `T` for a different texts namespace inside `tavrin`. Both test files define a helper class named `TRecordingLog`. These clash once merged, so the names need to be made distinct without changing any behaviour.

At present the methods source and the container source both say `namespace T = ...` inside `tavrin`. One points at TServerMethodsTexts and the other at TServerContainerTexts. That is harmless as long as each file is compiled on its own. When they are merged into one unit it becomes a redefinition. The methods test and the container test each declare a `TRecordingLog` log writer, and those collide in the same way. I rename the aliases to `MethodTexts` and `ContainerTexts`, and the logs to `TMethodsLog` and `TContainerLog`. I also rename the container test's `TClient` to `TContainerClient` so it cannot clash with any other client helper. The other option is to wrap each file's helpers in its own named namespace, but plain distinct names are the smaller change and keep every call site readable.

In `LoginLines`, the local vector is named `Lines`. The container test has a `using Lines` alias, which the local would probably shadow once the files are merged, so I rename the local to `Expected`. This is a pure rename, so nothing about log text or login results changes. The existing tests are meant to pass with only these renames, and a merged build that compiles is the real check.